When `debug_css=yes` is set in Quirelle.info, drawing a page writes a style dump to `debug_css.txt` in the runtime directory. Nothing currently checks what that dump contains. A user reading it needs to trust three things. The book's stylesheets appear in the order the package manifest lists them, not in file-name order. The page's own `<style>` element comes after those sheets. Each rule appears exactly once. I want this behaviour pinned by an end-to-end check that renders one page from the command line. Then any change to how sheets are gathered or dumped shows up at once.

The render command tests already drive the program as a user would. They build a small EPUB with the book fixture helpers, run `--render-png` with `--page`, and look at the result. The CSS dump has no such coverage. The dump is switched on through the config file (`debug_css=yes` in `config/quirelle/Quirelle.info`) and written to `runtime/debug_css.txt`. So the natural check is another test in this file that sets up those directories under a temp dir and reads the file back.

The fixture must tell manifest order apart from anything that happens to look right. I list `b.css` before `a.css` in the manifest, and list the content document first of all. Alphabetical or member order would then put `p { color: red }` first, while manifest order puts `b.css`'s `h2` and `.x` rules first. I give `b.css` two rules so the dump must keep rule order within a sheet too. The page carries `h1 { color: navy }` in a `<style>` element, which must come last.

On the output side, I expect the expected lines in the `Element = …  ---- Raw = …` form, with whitespace stripped from declarations. That is how the dump writes `text-align:center`. The file may hold more than one `------ Styles -------` block, probably because the dump is appended each time styles are built. So I take the block after the last such header with `rfind` and require it to start with exactly these four rules. That pins the order and also catches a sheet being dumped twice in a row.

The runtime directory can be redirected by `QUIRELLE_RAM_DIR`. If that variable leaks in from the test environment, the file would land elsewhere. So I clear it for the test's lifetime with a small scoped environment helper from the test support code. That helper lives outside this file and still needs a look. I assert a zero exit status with stderr as context before reading the dump.